Every fuzz input currently starts from a complete reset of the game state, board and bonus layer included. For small inputs, such as a settings file, a high-score file, a progress bar, the sound or data ini, or a script, clearing those large records costs more than running the input itself, so these targets spend most of their time on work that has nothing to do with them. Targets that never touch the board should reset only what they can touch. Targets that do involve the board must keep the full reset, so that every input still starts clean.

Today RunFuzzInput always calls FreshGame(200), and FreshGame always calls ResetGameState. That clears every module, and the board and bonus layer carry large records. The config, high_scores, pbar, sounds_ini, data_ini and script targets feed in inputs that are usually small. For those, the reset dominates each run, and fuzzing throughput drops. The targets themselves are cheap. The setup is the expensive part.

I could make ResetGameState cheaper or lazy. That would change behaviour for the real game and for every caller. I could also skip resetting altogether for some targets, but then state from one input could leak into the next. I prefer to make the choice per target. FuzzTarget gets a flag saying whether the input needs the whole game reset. FreshGame takes that flag and chooses between ResetGameState and a narrower reset. The target table already lists each target once, so that is the natural place to record the choice. RunFuzzInput just passes target.wholeGame through.

The narrower reset, ResetOutsideTheBoard, has to cover every module that a settings file, a screen outside the game or a script can reach: app state, clock, random, config, sfx, music, window, device, screen factors, draw, textures, backgrounds, text, buttons, players, high scores, tips, widgets, main menu and dialog. It also stops the harness and reinstalls the game hooks. It does this itself because it does not go through ResetGameState. Those last two steps probably mirror what ResetGameState does at the end, but I should check that. That needs new includes for random, backgrounds, buttons, text, dialog, main_menu, tips and widgets. The part I am least sure of is completeness. If ResetGameState resets some module outside the board that I leave out, the cheap targets stop being independent between runs, and a crash would depend on which inputs ran before it. I need to compare the list against ResetGameState line by line.

Choosing the flag for each target takes care. Level layout, level info, players, bonus stats, dump, items, items_stars, items_levels and map points load data that lives in the board or bonus layer, or fills it in. Those keep wholeGame true. Players is perhaps borderline, since ResetPlayers is in the narrow set, but I will leave it on the full reset to be cautious. Script is the riskiest one to mark false. A script can reach the same screens as the game, so if any command can reach into the board, that board state would carry over between inputs. I should check the script commands before I trust the false flag.

The FuzzTarget struct in the header gains the bool, with a comment. Every aggregate initialiser in kFuzzTargets must supply it. A missing entry would silently default to false, which is the unsafe direction, so I will set every entry explicitly.

For tests, I want each narrow target to give the same result on a given input whether it runs first or after a board-heavy input. Running one input twice in a row should give identical outcomes, since that catches a module missing from the narrow reset. The full-reset targets should behave exactly as before. A rough timing check on a small config input should show the setup cost dropping, but I would treat that as a check, not as an assertion.